The picture decoder fuzzer aborts whenever a decoded picture is wider or taller than the reduced-decode side. That is not the promise the decoder actually makes. The real bound is the reader's memory allocation cap. The fuzzer should check that cap, using the very same value the decoder applies.

Today `DecodePicture` hands `QImageReader` a 128 MB allocation limit through `kAllocationLimitMb`. That constant sits in an anonymous namespace in the decoder's source file, so nothing else can use it. The fuzzer therefore falls back on `kMaxDecodedSide` from the header and aborts on any side larger than that. This probably overstates what the decoder guarantees. What the code enforces is the allocation limit, and the fuzzer's own comment should describe that limit.

I will move the constant into the shared header, next to `kMaxDecodedSide` and `kPictureFileCap`, as `kPictureAllocationLimitMb`. Its value and comment stay the same. The decoder then uses the shared name. I prefer this to copying 128 into the fuzzer, because a copy could drift away from what the reader is really given. The fuzzer will compare `image.sizeInBytes()` against the limit converted to bytes, using `qsizetype` so the multiplication cannot overflow. An empty result has size zero and passes. The fuzzer should pin down two things: no crash on huge claimed headers or truncated data, and no decoded image larger than the cap.